This test class has a private helper, Control<T>(name), that does nothing but forward to Find<T>(*m_window, name). The other GUI tests call Find directly with the window they work on. Readers now meet two names for the same lookup, and have to scroll to the bottom of the class to learn that Control is only a thin wrapper. I want the tests in this class to use the shared lookup directly, so that every GUI test reads the same way. The test behaviour must stay exactly as it is.

Right now the test class defines a private member template, Control<T = QWidget>(const char *name), which returns Find<T>(*m_window, name). Both test slots I'm touching use it for each widget lookup. One is the session test that types an IP address, turns on the proxy and enters "80a80" as the port. The other is the invalid-IP test, which switches to tab 1, clicks createSettingFileButton and then checks that tabControl is back on index 0. The wrapper adds nothing beyond fixing the window argument. Neighbouring test code already writes Find<QTabWidget>(*window, "tabControl") and similar calls inline, so this class is the odd one out.

My plan is to inline it. Each Control<X>("name") becomes Find<X>(*m_window, "name"), and then I delete the helper. I could keep Control and start using it elsewhere, but the other tests hold their window in a local variable rather than in m_window, so the wrapper would not carry over. A second name for the same lookup is the thing I want to get rid of. The Press(*m_window, ...) calls already in this file pass the window explicitly, so the inlined form matches them.

The edge cases are small but real. Every call site passes an explicit template argument, so the QWidget default on Control is never used and losing it changes nothing. The lookups must stay in the same order. The invalid-IP test keeps the ip pointer it fetched earlier and checks focus against it. The tabControl lookup in the final QCOMPARE also has to go through Find. I should search the rest of this class for any other Control use, because removing the member would break any call I miss. I also need to make sure Find's header is already included here, which it probably is, since the helper itself calls Find.

No new test is needed. The tests themselves are what must keep passing unchanged: the same single message "Invalid IP address. " with caption "Wired LAN setting", no chooser calls, tabControl back at index 0, focus on or inside the IP edit, and no NetworkSetting.ini created. The companion tidy-up in the other test file drops some narrating comments and the "== 1" comparison on DecryptSecret. It is unrelated to this lookup change, and its effect on that file's behaviour depends on what DecryptSecret returns, which I'd need to check there.